The rounding test for the YC conversions compares RoundHalfAway against std::lround. That ties correctness to whatever the platform's C library does, and some libraries round 0.49999999999999994 up. The test should instead check the rounding rule itself: nearest whole number, with exact halves going away from zero. It should also cover the value just below one half.

Today RoundsAsTheLibraryDoes draws random values, exact halves, the neighbours of those halves and the negated half. It asserts that RoundHalfAway(v) equals std::lround(v). The test is only as good as the library it compares against. A C library that rounds nextafter(0.5, 0.0) up to 1 is wrong, yet the test would accept it, or fail a correct implementation. So the test needs to state the property directly. The test name and a short comment should say why lround is not used.

For each v, I take r as RoundHalfAway(v) converted to double and off as the absolute value of r − v. Within ±70000 that subtraction is exact, except that 1 − nextafter(0.5, 0.0) rounds to 0.5. The rule is that off is below 0.5, or off equals exactly 0.5 and |r| is larger than |v|, meaning the halfway case went away from zero. The existing random values, halves and neighbours stay. I also add nextafter(0.5, 0.0) and its negation on every iteration, so the troublesome value just under a half is always tested in both signs. The failure message reports both v and r.